The comment on the mapper's double-precision fast path claims its result stays within about 1e-10 of the long double one, but it gives no reasons and ignores how a steep hue table magnifies the error. The bound needs a real derivation against the rounding guard, with tests covering steep tables and exact halves.

Today the comment before MapQuick says every step is continuous, so double and long double stay within about 1e-10 and only the final rounding can differ. That bound is never justified. It also leaves out that neighbouring hue table entries can be far apart, which multiplies any hue error. I want to follow the error through each step instead. Channel roundings of about 4.4e-16 over a difference of at least 1/255, times 60, give about 7e-12 degrees of hue. A table step of at most 128 entries per entry raises that to under 1e-9 degrees. The back conversion, with slope at most 255/60 per degree, brings it to under 4e-9 on the 0..255 scale.

That is still well inside QuickByte's 1e-7 guard, so I don't need to widen the guard or drop the fast path. I only need to correct the comment. The tests should cover the worst cases. One uses a hue table alternating 0 and 129 with random lightness and saturation tables, and checks the mapper against the filter over a dense sample. The other uses a quarter-turn adjustment that lands channels exactly on k + 1/2, such as pure red giving 127.5. There the mapper must hand off to long double and match the filter.